The incomplete-data likelihood recomputes the trapezoid covariate factor, exp of half the sum of the start and end scores capped at 100, for every start–end pair at every step. That is one exp per pair in the walker, the likelihood derivatives, the expected hazard and the expected transitions. This is a hot inner loop. The factor should cost much less per pair, while values and derivatives stay what they are now.

Today Walker::Advance calls std::exp(std::min((Score(i)+Score(j))/2, 100.0)) for each start i and end j, and three other passes repeat the same expression. The scores are fixed once the StateSpace is built. So exp((si+sj)/2) factors as exp(si/2)·exp(sj/2). I can store exp(score/2) per state in the constructor, and the pair factor becomes one multiply. I'll put this behind a StateSpace method, Risk(i, j), so that all four call sites share one definition rather than each keeping its own copy of the cap.

The cap needs care. The old code switches at a summed score of 200, where it returns exp(100). I'll keep that exact threshold in Capped(i, j) and return a constant exp(100) there. The Likelihood pass's slope, which was zero once the exponent reaches 100, then uses Capped as well, so the gradient stays consistent with the value. One edge case remains. When one score is huge and the other very negative, the sum can be under 200 while a half-exp overflows to infinity, or the product becomes inf·0. In that case I fall back to the direct exp of the half sum, which needs <cmath> in the header. The product of the two half-exps can also differ from the single exp in the last bit. Tests should compare with tolerance and should check that the finite-difference derivatives still match.